Mesh nodes misbehave in three ways. A ray pick whose segment starts or ends inside a mesh's bounding box can miss faces it actually reaches. A scene saved right after loading, before the node's mesh has arrived, is written without the node's mesh reference, so the saved scene loses its meshes. A mesh the mesh file format cannot hold, such as a large terrain mesh, leaves an empty file under "media" that the scene then names. Picks should find every face they reach. Saves should keep the mesh references they were loaded with, and should never point at empty files.

In CMeshNode::Intersect, the world box is used as a quick reject before the per-face test. It calls m_worldBox->IntersectSegment(from, to, 0), and with those flags a segment lying wholly or partly inside the box probably does not count as crossing it. A pick that starts inside a large mesh, such as a terrain, is then rejected before its faces are ever tested. The box should only reject segments that never come near the mesh. So I ask IntersectSegment to count segment ends inside the box, through the kSegmentEndsCount flag on CAABB, and leave the face test after it unchanged. I add a comment saying why, so nobody "optimises" the flags back to 0.

In SaveXML, both the SaveDataFile call and the "Mesh" attribute sit under m_mesh != nullptr. A node loaded from a scene already has m_meshPath while its mesh is still loading. If it is saved in that window, the attribute is dropped and the scene loses the mesh. The fix is to split the two steps. Saving the data still needs the mesh. Naming the file needs only m_meshPath. The skin already works this way, and I note that in its comment.

SaveDataFile ignores the result of data->Save. Mesh files have 16-bit counts and subset fields, so a terrain mesh past those limits is refused without being written. The file was already created under "media", and the path was already set, so the scene names an empty file. I record whether the path was empty on entry, meaning the file was named here, and take the result of Save. When the save fails on a file named here, I delete it with std::remove on Platform::ToPublicPath of the path, which needs platform/path.h, and clear the path so no attribute is written. A node whose mesh cannot be saved then has no Mesh attribute at all. Every later save names and removes a fresh file again, which is fine. When the path came from a load and the save fails, I keep the path as it is. I also update the declaration's comment to say the path is emptied in this case.

The cases to watch are a node with a path but no mesh, which now writes the attribute and no data, and a node with both, which still rewrites its file as before. The failing-save branch depends on Save returning false for oversized meshes. The mesh file tests pin that down for subsets at 65536 and for terrain inner grids past 182.

For this file, tests should check four things. A pick segment that lies inside the box finds the face. A scene saved while the mesh is still pending keeps its "Mesh" attribute. A node holding the largest terrain mesh leaves no file under "media" and writes no Mesh attribute. A small mesh still saves and is named as before.